The restore window gets its Qt view through its own hook: a view-maker that the restore window module exposes and that Qt start-up has to install. The splash window already gets its view through the shared window-view mechanism instead. Having two paths means the restore window is a special case in start-up and in tests. The restore window should get its view the same way the splash window does, so that any place that creates window views handles both alike.

Today `RestoreView` lives in `strovia::qt`. It takes a `ui::frmRestore&`, and `installRestoreView` registers a lambda through `ui::setRestoreViewMaker` that wraps a new view in a `shared_ptr<void>`. That only works if start-up remembers to call it. Meanwhile `QtWindowViews::createView` already dispatches on the window type for `frmSplash` and keeps a `SplashView` alive for it. The restore view should go through that same route: add a `frmRestore` branch there that keeps a `RestoreView`, and drop `installRestoreView` along with its declaration.

I am moving `RestoreView` into `strovia::ui`, which is probably where `SplashView` sits, since `createView` names it unqualified. `frmRestore` is then reached directly, and `Binder` and `GridBinding` need a `qt::` prefix. The include of `ui/restore_window.h` in the view file becomes unnecessary. Still to check: whether `setRestoreViewMaker` and its call site in `showRestoreWindow` should go away, and whether start-up still calls `installRestoreView` anywhere. The second would break the build.

There is a behavioural edge. The old maker ran after the form was loaded, and the test checked that `txtPathSearch` was already filled. The platform factory runs before loading. The test therefore swaps in `platform::setWindowViewFactory`, checks that the window is a `frmRestore` and is not yet loaded, and still expects exactly one view when the Restore toolbar button is pressed. The binder has to keep the view in sync with values set during `Load`, which probably it already does through its bindings.